When an alarm box rings while a full-screen window has the focus, the box stays hidden behind that window. It asks for attention, but there is no task bar to show it. An alarm the user never sees defeats its purpose. While the alarm rings, the box should come forward by itself.

Today MsgBox raises the alarm box and keeps it on top. It asks for attention through QApplication::alert and an AskAttention event filter. That is enough over ordinary windows, because the taskbar flashes. A full-screen window that holds the focus still covers the box, though, and nothing visible tells the user an alarm is ringing. I want the box brought forward again on every bell, the way a click on a taskbar entry would. It should happen only when the box is actually covered by the active window. Over an ordinary focused window the box should stay as it is, on top, so it does not steal focus. I'll use a QTimer owned by the box, running at aramu::BellEvery. On each tick it calls desktop::ActivateAsPager when desktop::CoveredByActive says the box is covered.

The repeats have to stop when ringing stops. That means BoxSound needs a Ringing() answer that holds even when sound is silent or failed. It should be true for RingFor after the last ring. For that, Start must set asked_ and ringsUntil_ before the silent return, and RingAgain must renew them without needing playing_. BellEvery and RingFor move into shared rules in core/soundrules.h so the bell and the raise keep the same pace. A test should check two things. A covered alarm box gets activated on each bell until RingFor runs out. A box that is not covered, or one that is not an alarm, is never activated.